The INI document class and the record store built on it name their member functions in PascalCase: Parse, Serialize, HasSection, Keys, Value, SetValue, Open, Close, Names, Fine, and so on. Qt's own classes, which this code uses throughout, name theirs in lowerCamelCase, so calls mix two styles. I want these classes to follow the Qt convention: parse, serialize, hasSection, keys, value, setValue, open, close, names. That way calling code reads in one style and new members have a clear pattern to follow. Behaviour must not change. Only the names change, and every caller is updated to match.

Today IniDocument declares its whole public surface in PascalCase. That covers Parse and Serialize, the queries HasSection, Sections, Keys and Value, and the edits SetValue, AddSection, RemoveKey, RemoveSection, RenameSection and RenameKey. Its private helpers Fold, PartsOf, Reindex and AppendPart use the same style. The code around them calls Qt members such as toCaseFolded, indexOf, isEmpty and contains, so a line like m_byName.value(Fold(section)) mixes the two styles. The record store has the same problem with Open, Close, Rebuild, IndexOf, Names and CheckName, and StoreStatus has Fine.

I'm lowering the first letter of each member and changing nothing else. Signatures, const-ness, return types and the comments stay as they are. The private helpers get renamed too, so the class does not end up half in one style. One catch is that keys() in the implementation has a local QStringList also called keys. Inside that member the local just shadows the function, and the function never calls itself, so it still compiles. Renaming the local would be tidier, but it isn't needed. The record store and StoreStatus get the same treatment, including the "until close()" wording in the file's header comment.

The other half of the job is callers. Every definition in the implementation file and every call in the record store has to change together, or the build breaks. Some names are still left over, for example m_storage->Name() next to the new read() and write(), and the Fail helper. Those need a look to decide whether they belong in this pass. Tests and any other users of these classes probably need the same renames. No behaviour changes, so the existing tests for parsing, serializing, case-insensitive lookup and section edits should pass unchanged once they call the new names. A clean compile plus those tests is the check I need.